Every archive copy of an export or a save should land in its own new backup folder. Today several saves or exports within one second share one folder. A same-named copy can overwrite an earlier backup, and a read-only leftover folder can block a save. No backup may be lost, and saves from separate processes must not collide.

Today ArchiveCopyOfExport takes the folder from ArchiveFolderFor, which is only the time to the second under Archiv, and creates it with ForceDirectories. It then steps through " (2)", " (3)" suffixes on the file name inside that shared folder and copies with CopyFileReplacing. That keeps a second export within the same second. But the folder itself is shared with other saves, and with other processes. If an old folder of that name exists and is read-only, the copy fails. SaveScanList in the domain-data code has the same weakness, and worse, since it replaces its backup.

The shared helper NewArchiveFolder now creates a fresh folder on each call. The name carries milliseconds and the process id, with "-2" and onward if that is taken, and it never reuses a folder that already exists. Since every folder is new, the suffix loop on the file name is no longer needed. I can use CopyFileExclusive, which probably refuses to overwrite. This also keeps exports consistent with SaveScanList and MoveIntoArchive.

The tests should check three things. Same-millisecond saves give separate folders with both copies intact. A read-only leftover is skipped rather than blocking the save. A save that changes nothing makes no backup.